The HTTP session tests never send a request whose head line is very long, so nothing states what the server does with one. A request line of several thousand characters should still get a complete reply. It should produce exactly one access-log line, with the head line cut to 3999 characters and the log text also kept to 3999 characters. That bounds what a single client can push into the log. While in this file, the send-and-read helper should get a clearer name. Checks that belong to other layers should leave the session suite, without losing their coverage.

The session tests talk to a live server through one helper, currently called `exchange`. It connects to the port, sends the request and reads until the server closes the connection. On top of it sit tests for HEAD matching GET's header without a body, for generated folder pages longer than one piece, for the Host requirement, and for which request kinds leave a log line. None of them sends a head line anywhere near the limit the server applies when it reads one. The 3999-character cut is what I want the tests to hold fixed.

First I rename the helper to `roundTrip`. The name `exchange` is easy to mistake for `std::exchange` when reading the calls. It probably also risks an awkward lookup if a standard header and a `using` ever meet in this file. `roundTrip` says what the helper does: one request out, everything back until close. Every call site changes with it. The behaviour stays the same.

The new test builds a target of "/c.html?" followed by 4500 'q' characters and sends it as a normal GET with Host "a". The first check is that the reply still contains the end of the header. A long head line must not leave the client with nothing. Then the log must hold exactly one line.

The expected text needs care. The head line is cut to 3999 characters. "GET " takes four of them, so the server sees only the first 3995 characters of the target. The space and "HTTP/1.1" fall past the cut. The truncated target carries the query-like tail, which names no file, so the line takes the not-found form: "***NOT_FOUND*** a" followed by the 3995-character target and " -> Unknown". That text is itself cut to 3999 characters before "127.0.0.1 -> " is put in front. As a result, the " -> Unknown" suffix and part of the target never appear. I build the expected string the same way, by concatenating and then taking `substr(0, 3999)`. The two separate limits then stay visible in the test rather than hidden in one magic length. A short comment on the "GET " arithmetic helps the next reader.

The Host test comes out of this file. It checks a 400 for a missing or empty Host, and it checks that a lone CR inside Host cannot carry text into a redirect's Location. Both checks are about how a request is judged, not about the socket session. That mirrors the other suites in this round, where checks move to where the logic lives. Still, I must make sure this coverage exists in a route- or request-level suite before I drop it here. That needs a look. Losing the lone-CR check would be a real gap, so if it is missing there, I add it there as part of this work.

The test should pin down three things: the reply is complete, there is exactly one log line, and that line is byte-for-byte the doubly truncated text. I assert on the line count before indexing, so a failure reports clearly instead of crashing. The neighbouring log test and the test for connections that end before the empty line stay as they are, apart from the helper's new name.